Writing GPS tags to photos can fail or misbehave when a photo in a batch has no recorded original tags. The current code assumes every photo does. The batch should still commit: photos that do have originals get them journaled, and the others are written without a journal entry.

Inside WriteGpsToPhotos, the commitBatch lambda collects each batch entry's original tags into the originals vector before calling recordOriginals. It dereferences batch[i].originals() without checking it, and that value is a std::optional<OriginalTags_S>. When an entry has no originals captured, perhaps because reading its existing tags produced nothing, the dereference is undefined behaviour. It may crash, or it may write garbage into the journal before CommitPhotoWrites runs.

I'll bind originals() to a const reference and add the pair only when the optional holds a value. Entries without originals are skipped in the journal, but the batch itself is passed to CommitPhotoWrites unchanged. An alternative would be to drop those photos from the batch entirely. That would silently skip writing their GPS, so I'd rather keep writing them. I still need to check whether recordOriginals handles a vector that turns out partly or fully empty. A test should run a batch that mixes photos with and without originals and check that every photo is written and only the ones with originals appear in the journal.